The suspend/resume example writes its snapshot to "session.tarvs" in the current working directory when no path is given. Running it leaves a stray file wherever it was launched, which may be a source tree or a read-only location. By default it should write to the system's temporary directory.

Right now main takes argv[1] as the snapshot path if one is given, and otherwise uses the relative name "session.tarvs". That relative name resolves against whatever directory the example is started from, so each default run drops a file there. The header comment also documents that default. I want the explicit argument to keep working exactly as it does, and only the fallback to change. I'll build the default from std::filesystem::temp_directory_path() and convert it back to a std::string with .string(), so the rest of main still gets a plain string.

<filesystem> is already included, so no new include is needed. I'll name the file "tarvel-session.tarvs" so it is easier to recognise among other files in the temp directory. temp_directory_path can throw, but main is a function-try-block, so that error probably reaches the existing handler. The usage comment needs updating too. A test should check that a run with no arguments leaves nothing in the working directory and still round-trips the session.